The new-card, new-group and rename dialogs are hard to work on. Their classes and every control carry opaque names such as Edit1, RzLabel5, pwidth and BitBtn1, and their click handlers are named after those buttons. Nobody reading or testing the dialogs can tell what a member is without reading the layout code. I want names in C++ that say what each control does. The language table and the tests find controls by object name, so those names and every visible behaviour must stay exactly as they are. Each window should also keep the list of language-table rows it shows next to its own code.

Today the three dialogs are the classes TNcardform, Tngpform and Thintform. Their public members are named after their object names: na, Edit1, RzLabel5, pwidth, RzComboBox7, RzCheckBox3, BitBtn1 and so on. The OK handlers are BitBtn1Click, OKBtnClick and RzBitBtn1Click. The header has to annotate RzLabel5 as "width" and RzCheckBox3 as "mirror" because the name says nothing. The object names themselves carry weight: the language table and the tests look controls up by them. So the C++ identifiers can change, but every setObjectName and every name passed to label, named, sizeSpinner and button must stay byte for byte.

I rename the classes to NewCardDialog, NewGroupDialog and RenameDialog, and give each member a role name: nameLabel and nameEdit, widthSpin, heightSpin, colorCombo, oeCombo, addressLabel and addressSpin, scanLabel and scanCombo, mirrorCheck, invertCheck, okButton and cancelButton. Each handler becomes okClicked. The object-name strings stay as they are. In the header, a comment lists each object name against its member and notes the dialog's object name, so anyone reading a language-table row can find the control.

I could have renamed the object names too and rewritten the language table to match. That breaks every lookup by object name, the table's and the tests'. I would rather keep one stable key and change only what readers see. For the same reason, I put the list of language-table rows each window shows next to the window: kNewCardEntries under "TNcardform" and kRenameEntries under "Thintform". Each row refers to a control by object name, so it is untouched by the member renames. This needs apptexts.h. I still need to check how WindowTexts is consumed and whether these rows repeat entries kept elsewhere. If they do, the other copy should go, so the window has a single source.

Some details of the table need care. "RzLabel10", the scan label, is the target of both row 47 and row 80. Probably the later one wins when rows are applied in order, but I should confirm that against the table's semantics before I trust it. The combo lists are cleared and refilled from rows: poe from 144 and 145, pcolor from 146 and 147, RzComboBox7 from 148 to 174; poe and RzComboBox7 are then given a default selection. So the single "1/16常规室内" item the constructor adds is only a placeholder. RzLabel3 has no row. The address label gets its text from UiText("card.address") in setLanguage, and the spinner stays hidden and disabled. NewGroupDialog has no row table at all and keeps taking every text from UiText.

Everything that touches the old members has to follow. That means the header declarations and the callers that read pwidth, pcolor, Edit1 and the rest after exec, probably the main window. It also means the tests that reach into members directly. Other windows in the project are getting the same treatment: the USB export wizard's members and the main window's tree in the tests are renamed the same way. The renames have to land together so the project builds.

Tests should pin down three things. First, each dialog still reports its old object name, and findChild with the old control names still returns the renamed members. Second, applying a language fills the card dialog's labels, buttons and combos from the listed rows and selects the listed defaults. Third, the OK paths behave exactly as before. An empty or malformed name, an undrivable size (with focus on the offending spinner) and a duplicate card or group name must all be refused, and a store that cannot answer must keep the dialog open.